Across the trace and failsafe code, every "do this, and if it fails in any way just skip it" spot repeats its own empty try/catch block. One module even carries a private helper for this. The skip-on-failure behaviour should come from one shared place, so that every call site behaves the same.

In MonitorSocketPath, the status lookup of XDG_RUNTIME_DIR sits in a try with an empty catch(...). If Status throws, st stays empty, and the checks that follow return an empty string. The same swallow-everything pattern appears in WriteReport, MailReport, Notify, ReadSettings, OpenCircular, Start and pfSuiteVersion. The automation module has its own local Step taking a std::function. I want one plat::Step in platform/step.h that runs a callable and discards any exception. Each site then becomes a single lambda call, and the automation module uses plat::Step in place of its private copy.

Behaviour must not change. A failing step still leaves its target untouched and the next step still runs. Here a throwing Status still leaves st unset, so the function returns an empty string. Every lambda captures by reference so that assignments reach the outer variables. A test should pin down that a throwing callable is swallowed, and that a non-throwing one has its side effects.